The sources do not follow one consistent formatting style. Access specifiers, one-line function bodies, single-statement ifs and loops, and wrapped declarations are laid out differently from file to file. The code should read uniformly, so that reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

This header declares the action builders, such as SetGain, SetFreq and SetSigSource. SetFreq's declaration is split over two lines, but on one line it comes to 100 characters, five more than the neighbouring SetGain declaration uses. SetSigSource's declaration stays wrapped, probably because it would run past that limit on one line. The same style pass also touches the timer sources. There, access specifiers are indented two spaces, short function bodies are expanded onto separate lines, single-statement ifs and fors move their body to the next line, an overlong timespec initializer is wrapped, and trailing comments are realigned.

I am applying one consistent style across the project rather than hand-tuning individual files, so future changes produce no layout noise. Nothing semantic may change: signatures, types and comments stay identical, and SetFreq keeps the same parameters. The check is simply that everything builds as before and the existing example output of the packed actions is unchanged. Any other files that still differ from the style probably need the same treatment.